Opening a file from the archive with the desktop's default program always reports success, even when the desktop has no program for that file type. xdg-open gives up at once in that case, but we never look at how it ended, so the user is left thinking the file opened when nothing happened. A file that no program takes should count as not opened, so the fallback or error path can run. Openers that really launch a program must still work, including those that keep running until that program closes.

Today OpenWithDesktop spawns xdg-open once per path with posix_spawnp and sets any to true as soon as the spawn succeeds. A detached thread then reaps the child with a blocking waitpid. The exit status is never read, so an xdg-open that fails because no program handles the file looks exactly like a success. That is the cause of the false success.

I cannot just wait for xdg-open to finish, because it may stay running until the program it started exits. A blocking wait would freeze the caller for as long as the user keeps the file open. So I give the opener a short window to report a failure. I poll waitpid with WNOHANG every kOpenerPollMs (50 ms) for up to kOpenerVerdictMs (2000 ms). If the child ends inside the window, only a normal exit with status 0 counts as opened. If it is still running when the window closes, I treat that as a started program and hand the pid to the detached reaper as before. If waitpid returns a negative value, I cannot tell how it ended, so I lean toward counting it as opened and skip the reaper, since there is nothing left to reap. The loop needs std::chrono for the sleep. I rename the reaper's local variable so it does not shadow the new status.

The cost is up to two seconds per path in the normal case, spent in the caller's thread. Callers that open many files at once probably need a look. A test should pin down three things: an opener that exits non-zero right away gives false, one that exits 0 gives true, and one that sleeps past the window gives true without blocking until it ends.